The embedded cloud server and the PostgreSQL server each keep their own copy of how records are stored, how asset files are read and written back, and how the failNextSave test hook works. Both backends should share one definition of this, so that they cannot drift apart.

Today the EmbeddedServer header declares its own nested StoredRecord struct, described as a record as stored with its asset bytes not yet written to files. It also guards its failNextSave test hook with a hookMutex_ and an optional CloudError::Code. The PostgreSQL backend needs exactly the same things: the same stored form (fields as JSON, asset bytes beside them), the same materialize step, and the same one-shot failure hook. Keeping two copies invites subtle differences between backends that the tests treat as interchangeable.

So I move these into a shared server namespace in a new ServerRecords header. The header holds StoredRecord, prepareSave, encodeFields, materialize with a downloads directory, fillPage, and a SaveFailureHook class that owns its own mutex. In EmbeddedServer, materialize now takes server::StoredRecord, and the two hook members become one server::SaveFailureHook. The embedded implementation then has to drop its local struct and call set() and take() instead of locking by hand. Tests should check that a failNextSave code fails exactly one save and is then used up. They should also check that stored assets come back as downloaded files with the same bytes.